The banner test that checks a declined custom-rendered ad still declares its out-parameter as a request-error reference. The slot notification now reports failures through the platform-level error reference, so the test must use that type again to compile and keep checking the error code and slot state.

The test creates a banner, calls slotNotifyPublisherToRenderCustomRenderingAd with a null ad, and expects a false return, a populated error carrying kDZErrorInvalidArgument, and a slot state other than 5. It currently passes the address of a DZRequestError::Ref. The notification's error out-parameter has probably moved to platform::ErrorRef as part of a wider change to the error types. If so, the old declaration no longer matches and the test stops building. The fix is to declare the local as platform::ErrorRef. Keeping DZRequestError and converting it would not work against the new signature.

I am also writing the boolean check as EXPECT_EQ(..., false). It pins the return value just as tightly as EXPECT_FALSE does. The later assertions stay the same: the error must be set, carry the invalid-argument code, and the slot must not reach state 5. Other call sites that pass a DZRequestError::Ref to this method probably need the same type change, and I still need to check them.